When an element file fails to read, the report gives the step, the reason, the unit and the file name, but not where in the file things went wrong. A user with a byte-order mark, a header row, semicolons or a degree sign in a value cannot find the bad text. The report's last line should also say where: the line and column, which value was being read, and the text found there. Stray bytes in that text should be shown in a readable, escaped form.

Today report_text ends with the fixed line "lately reading/writing sequential formatted external IO" and nothing more. io_failure has no field for a location, so the list reader has nowhere to put one. I am giving io_failure a `where` string that stays empty by default. report_text then leaves that fixed line open and, when `where` is not empty, appends ": " and the location before the final newline. Every report with no location keeps its exact current text, so existing expectations on report_text still hold. I am not adding a separate line for the location because the header comment describes the report line by line, and appending to the last line keeps that layout.

The text at the failure point can hold anything: a byte-order mark, UTF-8 degree signs, quotes, backslashes. So I am adding quoted_text. It puts the text in double quotes, writes any byte outside 0x20..0x7e as \xNN in lowercase hex, and puts a backslash before a quote or a backslash. Casting to unsigned char matters, because a signed high byte would give a wrong index into the hex table. The reader still has to build `where` (line, column, value name, quoted text, or "after line N"). The tests should pin the escaping of the byte-order mark and the degree sign, quote and backslash, the empty file, and an unterminated last line.